The playthrough harness has only two scripted runs, "first" and "return". A third run is wanted that starts from the saved profile, reaches a level that grants a spell, and checks the spell bar. That run needs shared steps that the runs do not have yet. It must be able to see which modal dialog is showing, tap past splash screens already seen before, and move between menu screens.

This shared header gives both runs a few targets, such as LevelPlate and ScreenCentre, and one step, Start. Start waits for the splash screens and checks the display mapping. A new spell run reuses the profile from the earlier runs. That profile has already seen the logos and intro, so the run has to tap through them until the main menu shows. It also has to step through menus and react to dialogs. The return run probably taps through splash screens in its own code now. Moving that into a shared TapThroughSplashAndIntro, parameterised by run name, keeps the runs from drifting apart. The same goes for GoTo, which clicks a layout button by name, image, layer and state and waits until the new screen is fully shown.

For dialogs I expose TopDialog, which returns the modal dialog on top of the frame manager's stack. Next to it goes a ShownDialog template that casts it to the wanted type and returns null unless mShown is set. That way a dialog that is still fading in is not treated as ready. This means the header must include Framework/Widget/Dialog.h. The definitions still have to go in the matching source file, and the existing runs should be checked to see whether they should call these instead. The run itself should pin down that the main menu is actually reached, and that GoTo does not return before the target screen is fully shown.